When a fiber sets something on the display just before a long stretch of work that holds the runtime lock, the most common case being the wait cursor, the change never reaches the window system. The fiber holds the lock, and Qt's event processing only runs between scheduler passes. A fiber needs a way to let Qt process one pass of non-input events and then carry on directly. No other fiber may run in between, and no user input may be acted on meanwhile.

Today a fiber can only yield by waiting for messages, a deadline, or a wanted message. Any of these hands control back to the scheduler loop. Other ready fibers in the same ResumeReadyFibers pass then run before this one, and user input reaches the fibers through Qt before it resumes. That is wrong for the wait cursor: the fiber keeps the runtime lock and must not be interleaved with anything. I'll add a new waiting state, kDisplayPass, that Ready never treats as ready, so the normal pass never picks it up. The fiber records itself in a single displayPass_ slot and yields. Back in ResumeReadyFibers, right after each Resume, FinishDisplayPasses takes the slot with std::exchange. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, guarded in case no application instance exists, and resumes the fiber if it is still alive. It loops while the fiber asks again.

I'm choosing this over a zero-length Pause because Pause goes through the regular ready scan and would let the other ready fibers run first. Excluding user input keeps input queued in Qt for the next regular loop pass. Paints, timers and posted events handled here should only post to fibers, not run them. The test should show that a queued Qt call runs between the fiber's steps, that two passes in a row work, that a second fiber runs only after the first finishes, and that no fibers are left afterwards.